Shutting down the virtual USB printer is fragile. Its destructor unplugs the device and detaches the ioctl handlers while the umockdev testbed still exists, and the testbed's worker thread may be calling into those handlers at that moment. The printer should be torn down only after the testbed is gone. Separately, the emulated USBDEVFS_CONNECT always answers 0. The kernel answers 1 when it actually binds a driver, and clients that check that value should see the same.

Right now ~UsbPrinter calls Unplug() when Plugged(), stops the timer thread, then goes through each plugging. It unrefs the clients, clears the claims, calls umockdev_testbed_detach_ioctl on the node and unrefs the handler. The testbed runs its own worker thread, and that thread is what calls HandleIoctl, so it can still be inside a handler while the destructor frees plug state. The order I want is: unplug explicitly, unref the testbed (which ends that worker thread), then destroy the printer. In that order the destructor must not touch m_testbed at all, because it is already freed. So Unplug() and the detach call both leave the destructor. It keeps only stopping the timer thread and dropping what the handlers held. I could try to make the destructor synchronise with the worker thread instead. But the testbed owns that thread, and unreffing it is the clean way to end it, so I'd rather fix the order at the caller. The program's entry point then has to keep the printer in a unique_ptr, unplug it, unref the testbed and reset the pointer last. The header comment should state this contract.

For the ioctl, I track a result next to the error. It becomes 1 only in the branch that attaches usblp, when the printer interface is not already held by the kernel. Every other non-error path still completes with 0, and errors still complete with -1. A test should check that CONNECT returns 1 on a real attach and 0 when the interface is already held. It should also check that teardown in the new order is clean while a client is mid-ioctl.